When a compound file holds two storages with the same name in one parent, listing its streams goes wrong. Each storage is reopened by name, so both lead to the first, whose elements get listed twice, and nested twins double the walk at every level. Such a file should be rejected as damaged, with a reason that names the parent and the duplicated storage.

Today `listElements` asks the storage for its elements, throws `IOException` on failure, and reverses the list for the walk in `listStreams`. Child storages are then opened through `openStorage(element.name, ...)`, so a second storage of the same name silently resolves to the first. Nested twins compound this, and the walk grows with each level. I can't tell two same-named storages apart by name, so refusing the file is the honest result. A dedupe would hide the damage and drop whatever the second storage holds. I collect the storage names, sort them with `cfb::compareNames`, and look for an adjacent pair that compares equal. That way "equal" follows the container's own name rules, which probably fold case. Streams are left alone here.

`listElements` now needs the damage report, so both call sites pass `damage_`. The message names "the root" or the storage path, with its trailing slash trimmed, then calls `malformed` with offset -1 and throws `IOException`. The test renames "emptystg" in a fixture to "outer" and fixes the name length to 12. It expects `listStreams` to throw and the exact reason text "the root holds two storages named 'outer'".